Every request transaction names the keeper as fee payer. Today, just reading the keeper's address decodes the secret key pair again. That happens in keeper_pubkey, when compiling an unsigned transaction message, and when building a swap request instruction. The secret pair should be decoded only when something actually signs as the keeper. The address should be on hand without touching the secret text.

Right now TarvoRepository holds only keeper_keypair_, the base58 text of the key pair. Any code that needs the keeper's public key calls keeper(), which decodes the text into a Keypair and then calls pubkey(). keeper_pubkey does this. So does craft_unsigned_tarvo_transaction, which needs the fee payer for Message::new_. So does craft_swap_request_instruction. None of them sign, yet each one decodes the secret and can fail with a decode error. I plan to derive the public key once in from_clients, right after check_keeper_keypair. I keep it in a new keeper_address_ member, passed through the private constructor. The decoded pair lives only in that scope. I considered caching the whole Keypair instead, but that would hold the secret half between operations, and the header comment says every operation that needs the keeper decodes it afresh.

If the decode in from_clients fails, construction fails with keeper_failure. keeper_pubkey keeps its Result return type so callers don't change, but it now always succeeds. A test should check that keeper_pubkey matches the pubkey of the configured pair. It should also check that the fee payer in a crafted transaction and the keeper account in the swap instruction are that same address.